Scenes that offer a typed construction entry point, such as EarthOrbitScene and NeonCityScene, each repeat the same construct, set up, and propagate-error code by hand. They should get the typed result from the shared scene construction helper, so that the set-up and failure handling live in one place.

Today SceneConstruction::make only returns a std::unique_ptr<QuillScene>. It builds the scene, calls setUp with the context, and returns the setUp error through Unexpected if setup fails. Scenes whose tests or tools need the concrete type, with an image folder or a font injected, can't use it. So EarthOrbitScene and NeonCityScene each write their own new, setUp and Unexpected sequence for the typed overload. Their untyped make then unwraps and upcasts that result again. I'll split the helper. One template returns Made<std::unique_ptr<Scene>> and does the real work. The existing make calls it and upcasts the pointer, passing the error along unchanged.

Having make call the typed version avoids a second copy of the setUp logic and keeps the error path the same for both. Both scenes' overloads then become one-line forwards. Because the constructor is invoked inside SceneConstruction, probably each scene already grants it friend access; that needs checking. A test should construct a scene with an injected path through the typed path and see the concrete pointer. It should also check that a failing setUp gives back the same error through both make and the typed version.